Each screen with a background picture reads and decodes its picture file again when it is loaded, even if other screens use the same file. Every repaint also rescales the whole picture to the full window, even when only a small part is exposed. Opening and redrawing screens is slower than it needs to be. Each picture should be decoded once per run, and repaints should stay cheap.

Today setBackgroundPicture builds a fresh QPixmap from Paths::resolve(composedPath) each time, so each form decodes its own copy of the file. In paintEvent, drawPixmap(rect(), background_) scales the full pixmap to the widget on every paint, whatever region is dirty. I want a function-local static QHash in the Forms namespace, keyed by the resolved path, that returns the decoded QPixmap. Copies are implicitly shared, so the screens hold one buffer. Keying on the resolved file and not on the composed string means two spellings of the same path share one entry. A file that fails to load is cached as a null pixmap, which is probably acceptable. The cache is not thread-safe, which is fine for GUI-thread use.

For painting, I keep a scaledBackground_ member. It is rebuilt only when its size differs from the widget's, using fast transformation and ignoring aspect ratio, as the stretch does now. After that I copy only event->rect() from it. setBackgroundPicture must clear it so a new picture is rescaled. This needs QPaintEvent included and the header declaring both the member and the function. A test should check that two forms given the same picture share one decoded pixmap, for example by matching cacheKey().